The live-data display drives the form and dialogs itself. It shows the no-logger message, enables the reconnect button and switches captions, all inside the display logic. It reports failure only as a bare enum. We want the display to stay UI-free. It should report failures as a structured error that carries the fault, port and refusal text. That way it can live in the logger session and be driven headless.

Today LiveDisplay takes FormState and Dialogs. Its toggle reads form_.linea, and start disables the kHeldByLive group and sets the PARAR caption. A file-local offerReconnection builds the no-logger text plus the port's refusal, shows it, and enables kReconnect. The failed signal carries LiveDisplay::Failure, for example NoFirstFrame when the first wait runs out.

I'm stripping the form and dialog work out. start will take the serial number and emit began. Failures will carry an OperationError built from the exchange context: the fault, the port, the refusal and kNoLogger as the text. Building it clears the refusal, the same as offerReconnection does now. A separate LivePresenter in Inicio will own the form and dialogs, and the display moves into the session.

The test that clicks through a failed start should now read the OperationError and expect Fault::NoAnswer where it expected NoFirstFrame. The dialog text, the channel closing and the reconnect button must still hold, which shows the presenter reproduces the old behaviour.